Every IPC call through the observing shell prints an IPC line and, when it is answered, an ANSWER line. A benchmark of the round trip then mostly times that logging, not the shell. The benchmark needs a way, set from the environment, to turn those lines off.

Today ObservingEvents::ipc says "IPC label command" for each request. It then hands inner->ipc a wrapping callback that captures respond, label and command, and that callback presumably reports the ANSWER before it forwards the reply. For a round-trip benchmark this adds a line of output and a heavier callback to every call. I will read an environment variable once, when the object is built, and keep the result in a bool report_invocations. The variable's name goes in the shared constants header next to kRestartsVariable, so the benchmark harness can use the same constant. When the variable is set, ipc passes the request and the original respond straight to inner->ipc, with no copies and no wrapping lambda.

The check goes after the earlier branch that returns early, so the probe path and other special handling stay as they are. Only the plain IPC/ANSWER reporting is skipped. CLOSE_REQUESTED and the other event lines are still printed. A test should set OBSERVED_QUIET_INVOCATIONS and check three things: no IPC or ANSWER lines appear, the replies still arrive, and the other event lines are unchanged.